Today the data file can only hold characters that code page 932 has. When a UTF-16 file is opened, characters outside it, such as 𠮷, emoji, 髙 with a variation selector or combining marks, are replaced with 〓 and a warning is shown. The JSON import refuses such text outright. Teachers lose names and notes this way. I want these characters kept through import, save, reopen and dump, with no warning and no refusal. A saved file must still be plain code page 932, and text that merely looks like an escape must come back exactly as it was typed.

At the moment, Utf8ToCp932 throws an EncodingError that names the character and its offset whenever a code point has no code page 932 form. The import command turns that error into a refusal that names the place, such as "days[0].rows[2].yotei: 文字「𠮷」" or "settings.Shiyousya". Reading a UTF-16 file goes another way. It replaces each character it cannot hold with 〓, marks the document modified and writes a warning that counts the replacements. So the same 𠮷 is refused on one path and damaged on the other. The cause is that the stored form has no way to spell such a character.

My plan is to store these characters as numeric character references like &#x20BB7; inside the code page 932 text, and to decode them when reading. I considered switching the whole file to UTF-16 or UTF-8. That would break the file format and the lookup rules that read it, and the format tests check that ReadDataTextByLookup still reads the saved text. Escapes keep every saved byte as code page 932, so older readers see readable ASCII where they would otherwise see 〓.

The hard part is ambiguity. A user might type "&#x20BB7;" literally. An escape-like text therefore needs its "&" stored as &#x26;, while a plain "&", "&amp;" or "&#" stays one byte. I have to decide exactly which texts count as escape-like. The rule is upper-case hex with no leading zero and a closing semicolon, naming a code point the code page cannot hold, not a surrogate and not beyond U+10FFFF. Anything else passes through unchanged. I also need to cover an unheld character that comes right after a literal "&", the code page's own 髙, which must stay as its two bytes, and a variation selector following 髙. Long texts are converted in pieces of about 4 KB, so an escape that crosses the end of a piece must still decode.

Once encoding no longer fails, the two rejection cases in this import test stop applying. The cases for NUL, malformed JSON and an unknown key still refuse, so they stay. The UTF-16 dump test should now expect an empty stderr and the original "山田😀". I am also rebuilding its input from a full WriteDataFile document whose user name I swap for one with an emoji, instead of a bare XML string. That way the file is a realistic one, and the length prefix comes from the LengthPrefix helper rather than a single byte. That needs the DataFileArchive header for ReadArchiveString.

The new end-to-end test should carry a set of tricky texts through import, then dump, in plan rows, a day memo, a to-do title and memo, and the user name. Every text must come back byte for byte, including a memo that mixes 🎉 with a literal "&#x26;". It should also inspect the saved file. It should find "&#x20BB7;" and the protected "&#x26;#x20BB7;", and no 0xF0 byte, which would show a 4-byte UTF-8 character had slipped in.

Other parts need updating too. The codec tests should move from expecting refusals to a table of text and stored-byte pairs. The UTF-16 reading tests should expect no warning and an unmodified document. The UTF-16 reader probably has to decode straight into the escaped form rather than substitute 〓. Any UI text that mentions 〓 replacement will probably need a look as well.